The FTP and FTPS test servers only run in a privileged, fully booted environment. The pyftpdlib server always binds port 21, so it needs root and collides with any other FTP server or parallel test run. The vsftpd server takes a caller-supplied port and expects /var/run/vsftpd/empty to exist, which a bare container lacks. Tests also hard-code "127.0.0.1" as the server. Both servers should start on whatever loopback port is free and tell the tests where they listen, so the upload and publishing tests run unprivileged, in parallel and in minimal environments.

Today `FtpTestServer` passes the constant `kPort` ("21") to the Python script in both the "serve" and "silent" modes. It then waits for the exact line "ready\n". Anything else ends in an error that says the server needs root, python3-pyftpdlib and a free port. The script itself retries a busy port for up to 15 seconds, which is why `kStartLimit` is 25 seconds. `FtpsTestServer` takes `port` from its caller and writes it into vsftpd.conf. It spawns /usr/sbin/vsftpd and polls with `connect` until the port answers or the child exits. The config points `secure_chroot_dir` at /var/run/vsftpd/empty, which is normally created by the package's runtime setup at boot, not by the test.

The cause is fixed, shared resources. Port 21 is privileged and unique per host, and the chroot folder belongs to the system. I want each server to own its port and its empty folder.

For the Python server the clean route is to let the script bind port 0 and report what the kernel gave it. The handshake becomes "ready PORT". I parse the number after the "ready " prefix with `atoi` once a full line has arrived. If the line is malformed, `port_` stays at zero or below, which signals failure. That means `port_` needs a zero default in the header. There is no race, so the busy-port retry in the script can go. The error message now includes whatever was announced, which makes failures diagnosable. The script's argument order loses the port in both modes, so the script has to change in step.

vsftpd cannot do that: it needs a concrete `listen_port` in its config and has no way to report back. So I pick a port that is free at that moment, write the config and wait for vsftpd to listen. Another process can grab the port in between, so I wrap this in a private `Start` that returns false on failure and stops the child. The constructor tries up to `kVsftpdStartAttempts` times before throwing with a pointer to the log. For the chroot folder I create `workDir / "vsftpd-empty"` with mode 0555 once, before the attempts, and point the config at it.

The process helpers (`Fd`, `SpawnActions`, `Reap`, `SpawnChild`, `StopChild`) and the connect-polling loop leave this file's anonymous namespace. They move to a shared place, probably the program runner header, since the SSH test server will need them too. That shared place also has to provide `UnusedLoopbackPort`, `AwaitListening` and `kVsftpdProgram`, which still needs a look. Both server classes gain a `Url()` returning the scheme, 127.0.0.1 and `port_`. The FTPS constructor drops its `port` parameter. Every test that passed "127.0.0.1" switches to the server's URL. The publishing tests write the setup file after the server starts and substitute a placeholder. I still need to check that the upload code accepts `ftp://host:port` as a server.

Tests should pin down several things. Two servers started together get different ports. `Url()` matches the listening port, and uploads through that URL succeed without root. A script that prints something other than "ready PORT" produces an error carrying that text. FTPS still starts where /var/run/vsftpd/empty does not exist.